The block scan's SSE2 and AVX2 helpers compute pointer offsets and shift amounts from a 32-bit `unsigned` chunk index. The offset is multiplied in `unsigned` and only then widened to a pointer offset, the kind of implicit widening that lint and strict warning builds probably flag. I want these helpers to do their index arithmetic in the pointer-sized type, with the masks they produce unchanged. The fuzz harness should also be able to pick the scan implementation from its input, so the vector paths get checked against the byte-at-a-time model and not only the default one.

Today `masks_sse2` loops `k` over 0..3 and `masks_avx2` over 0..1, both as `unsigned`. They load from `p + 16 * k` or `p + 32 * k` and pass `k` to `bits16` or `bits32`, which shift the 32-bit movemask result left by `16 * k` or `32 * k` into a 64-bit mask. The values are tiny, so nothing overflows. The cause is the pointer arithmetic: the multiplication happens in `unsigned` and is then widened to a pointer offset. Checkers report exactly that pattern, and a warnings-as-errors or lint build would probably stop on it.

I'll make `k` a `std::size_t` in both loops and in the `bits16` and `bits32` parameters. Then the offset is computed in the pointer-sized type and the helpers take the type the loop passes, with no narrowing at the call. A cast at each load would also work, but it adds noise in several places where one type change fixes them all. The shift results are the same: at most 48 for SSE2 and 32 for AVX2, both below 64. In `edi_scan_way` the `!= 0` on `__builtin_cpu_supports("avx2")` is redundant, because the value goes into a `bool` and nonzero already becomes `true`. I'll drop it, and behaviour stays the same.

The fuzzer now reads bits 6 and 7 of byte 0 as the scan choice and casts them straight to `EdiOptions::Scan`. I still need to check that the enum has values for all of 0..3, or that an unexpected value falls through harmlessly in `edi_scan_way`. That function returns `portable` when asked, takes AVX2 when the CPU supports it and SSE2 was not requested, and otherwise falls to the SSE2 branch. The header comment describing the input layout has to mention these bits too.

A test should feed the same input through every scan choice and require identical output to the model, with the terminator, release byte and newlines sitting on each of the 16- and 32-byte lane boundaries within a 64-byte block.